In the downloader window, the COM box shows only bare names such as COM3. The user cannot see which serial device a name reaches, and cannot change the port map without editing the settings file. When a port fails to open, the hint the console would print reaches the window user nowhere.

Wanted:
- Mapped COM names show their device in the box.
- A "Ports..." button beside the box edits the map and applies it at once.
- Port-open hints appear in the log.

Today OnInitDialog reads the port map from settings and hands it to platform::SetPortMap, and nothing else in the window touches it. The COM box entries stay "COMn", and OnComSelChange stores only the index. I will relabel the items in place with setItemText. For a mapped name that becomes "COMn  (label)", where the label comes from DescribePortPath over the discovered devices. The stored choice stays the index, so the settings are unaffected. The match on the name must fold case, and an entry with an empty path must count as unmapped. The longer text won't fit the narrow box. So the drop-down list gets a minimum width, and the tooltip follows currentIndexChanged to show the whole text.

EditPortMap opens a PortsDialog seeded from settings_.ReadPortMap rather than from the live map. It refuses while JobActive(). On OK it writes the map, then reads it back before calling SetPortMap, so a failed write doesn't leave the window showing a map the file lacks. The button has to join COM_BOX in the busy, idle and disconnected enable sets. The portsDialogShown hook lets tests answer the modal dialog. ShowPortOpenHint goes to the red log, one indented line per line of the hint. Tests should pin down the relabelled text, the read-back after OK, and the refusal during a job.